When the storage service replies to an upload's location request with an empty response, the client reads part 0 of that reply even though the reply has no parts. This should not happen. An empty reply should be refused cleanly with code 22, reported through the upload's events, and uploads should keep working afterwards.

In on_location_reply, the handler passes KWVAPORA_RESPONSE_PART(reply, 0) and KWVAPORA_RESPONSE_PART_LENGTH(reply, 0) straight into upload_request_load_location. An empty reply has no part at all, so reply->count is zero and this reads a part that does not exist. The fix I want is to check reply->count and pass nullptr with a length of 0 when there are no parts. That way upload_request_load_location gets to reject the missing location itself and fills in the message. I expect it to return 22 for null input, which the new test expects, but I still need to check that it really handles a null pointer.

The synchronous path in upload_request_ask_location has the same read of part 0. It needs the same guard, and there it should also check that response itself is non-null. After the guard, kwvapora_free_response and upload_notify run as they do now. The test should queue a reply with an empty body and check four things: upload_mem_run returns 22, upload_mem_queue returns 0, two end events arrive, and the queued upload's end event carries code 22.